The GPRS settings page keeps seven separate network text fields: network name, GPRS user and password, APN, SMTP server, email user and password. It loads them from the image, exchanges them with the select dialog and writes them back, all by hand. This duplicated plumbing is easy to get out of step. The page should handle these texts as one unit, and its behaviour for users should not change.

Right now CLoggerParametersGPRSSettingsDlg holds networkName_, gprsUser_, gprsPassword_, apn_, smtpServer_, emailUser_ and emailPassword_ as loose strings. LoadFromImage reads six of them with gprs::GetText at field::kNetworkTextSize and then derives the network name through ::FindNetworkName. OnNetworkSelect passes all seven into CGPRSSelectDlg and copies each one back after IDOK. UpdateParameters trims each value and writes it with gprs::SetText. I want to replace these with a single GprsNetworkTexts member. Because that type has to be complete in the header, the header now includes params/gprs_select_dlg.h.

The .cpp then binds dx.Text to network_.field, calls LoadNetworkTexts in LoadFromImage, returns early from OnNetworkSelect when SelectGprsNetwork reports no selection, and calls StoreNetworkTexts in UpdateParameters. The includes for the network list and select dialog in the .cpp can go. These helpers probably live with the select dialog, and other pages may share them, which is worth checking. A test should confirm that a load-then-store round trip keeps the texts at their offsets, still trims values, still derives the network name, and leaves the fields untouched when the user cancels.